Today nothing records what happens to a cash register's vouchers after they are entered. Modifications, deletions, voiding, moves and renumbering leave no trace. Users want to see each voucher's history and each register's history. An existing database must start with an empty history that begins from the time it was upgraded.

ensureSchema checks and creates every table in a fixed list with ensureTable. A table that already exists is left as it is. The history needs a new table, PENZMOZGASNAPLO. I ensure it separately and pass the created flag, because creation is the moment to write the marker row. That row has PENZTARID 0, the current time as IDOPONT, and MUVELET 'N', the "started" action. The viewer can then tell a user that changes have been recorded only since that moment. Without it, an upgraded database would show old vouchers with an empty history and give no hint why. The timestamp uses the same yyyy-MM-dd HH:mm:ss format that the history writer uses, so the rows sort consistently. That needs QDateTime.

The marker is written only on creation, so running ensureSchema again never duplicates it. Elsewhere the history code writes the rows, the import records its new vouchers, and the journal window gets the history actions. A test should check that a fresh schema has exactly one 'N' row with register id 0. It should also check that a second ensureSchema adds none, and that the ordering of the timestamp strings holds.